The idle limit for programs the container manager runs as the user (replaying an image's journal with e2fsck, reading an image out through the export program) is fixed at two minutes in the source. It cannot be changed. So nothing can check that a stalled program really gets ended without waiting minutes per case, and a deployment that needs a different tolerance has no way to set one. The limit should be settable when the manager is made, defaulting to today's two minutes. There should also be a test showing that a program that goes silent is ended with a clear message.

Right now the anonymous namespace holds a constant `userProgramIdleLimit` of two minutes. `asTheUser(const ContainerHost &)` copies it into `options.asUser->idleLimit` for every command it builds. In `remakeRootFileSystem` that helper prepares two runs: the e2fsck journal replay with `-E journal_only -p`, and the export program whose standard output goes into the layer descriptor. The export run also gets an `outputLimit`. Both runs use the same hard-wired limit, and no caller can pick another.

The fix is to make the limit part of `ContainerManager::Options`, next to `imageExportProgram` and the subordinate id files. That is where settings for made managers already live. The default stays `std::chrono::minutes(2)`, so every existing caller keeps its current behaviour. I'm using `std::chrono::milliseconds` for the field type so a test can give seconds without any fuss, and minutes still convert to it implicitly. `make` passes the value into the private constructor, which stores it as `m_userProgramIdleLimit`. `asTheUser` takes the limit as a parameter and no longer reads a global, so both call sites pass the member in.

Another way would be to leave the helper alone and override `idleLimit` after each call. That splits the rule across call sites, and the next call to `asTheUser` could forget it. Passing the limit through the helper keeps one place deciding how a user program runs. A process-wide setter or an environment variable would also work, but either one would reach past the Options struct that `make` already takes. The header needs `<chrono>` for the new member and parameter.

For edge cases, the limit resets with every write, so a slow but chatty program such as the "shouts" case, which writes fifty megabytes to standard error, must still finish. Only silence should end a run. A program that prints something and then sleeps is the case to cover, because the early output must not count as ongoing progress. The CommandOptions comment should also say more precisely that the child is killed when the thread that runs it ends, not the whole process. That matters because these runs happen off the main thread, and a reader will probably ask.

In the root test fixture, whenever a custom export program is given, I'll set `userProgramIdleLimit = 2s`. Then I'll add a "stalls" script that prints `started` and then execs `sleep 600`. The test should expect the error to carry "The command wrote nothing for 2 seconds." That pins down that the configured value actually reaches the runner and shows up in the message. The two-second limit also keeps the test well inside the 60-second `runSync` bound. The other export cases should keep passing under the shorter limit.